Reading large text input is slow because the scanner walks every character of every line one at a time, even in long stretches of ordinary text that need no special handling. Loading big files should be noticeably faster on common x86 builds. The result must stay identical: the same line breaks, the same cleanup of odd bytes, and the same record of whether a line holds braces, colons or commas.

In takePhysicalLine the inner loop runs from m_pos up to stop, which is capped at both m_end and the remaining room under MaxLineLength. For each byte it looks up table[d[i]]. It stops on EndsLine, handles bytes that need cleaning, sets HoldsBrace, HoldsColon and HoldsComma, and copies into raw at n + (i - from). Most bytes in real input are plain printable characters, so the per-byte lookup and branching dominate the cost. I plan to put a 16-byte SSE2 pre-pass, guarded by __SSE2__, in front of that loop. It loads a chunk and tests for any byte at or below 0x1F (via max_epu8 against 0x1F) or equal to 0xFF. On a hit it breaks without advancing i, so the scalar loop redoes that whole group and keeps its exact semantics. Otherwise it ORs in the three holds flags and stores the chunk straight into raw. Any tail shorter than 16 bytes also falls through to the scalar loop. I prefer this over extending the table to wider lookups because it keeps one source of truth for the tricky bytes.

This only holds if no byte from 0x20 to 0xFE, the three holds characters included, carries an EndsLine or cleanup flag in the table. I still need to check that, especially 0x7F and anything above it. Tests should place line ends and control bytes at offsets 0, 15, 16 and 17 of a chunk. They should also cover lines near MaxLineLength, and holds characters that appear only inside vectorised chunks. Results must match a build without SSE2.